The screenshot tour never opens the option-program list, the about box, or the text viewer. Those windows therefore never get captured, and their documentation images can go stale. The tour should reach each of them, with the viewer showing the CSV that the tour's own data collection produced.

ScreenshotTour::run walks through commands with trigger and then checks the resulting window with expect. After the manual link dialog it moves on to the host's own windows, starting with the report box. The launcher-style windows are never opened, so they drop out of the screenshot set. I add them in the same trigger-then-expect pattern: kOptionPrograms expecting "optionListDialog", and kAbout expecting "aboutBox".

The text viewer has no command to trigger here, so I call program_.host.openTextFile directly. That matches how the tour already calls program_.host.report for the host windows. To get the file I take session.line.lastDataFile and swap its last four characters for ".csv". This assumes the data file ends in a four-character extension such as ".dat", which I should confirm. If the name is four characters or fewer, I leave it unchanged. Whether that file actually exists at this point in the tour, and the exact window names expected, still need checking against the dialogs themselves.